Several of the screenshot and window-test sources each carry their own private copy of the same helper. It is a QObject that runs a simulated device behind a local TCP server and opens a Modbus connection to it. The copies differ only in name and in small details: a settings store in some, an Identity accessor in others. This file's copy is CQhSimulatedLink. The duplication makes fixes and changes to the simulated link easy to apply in one place and forget in another. All of these sources should use one shared link, and the windows they build and their behaviour should stay the same.

In this file, CQhSimulatedLink owns a CDeviceSimulator, a CSimTcpServer bound to 127.0.0.1 on port 0, and a CModbusInterface. The interface is set to TCP, slave address 1, and the server's actual port. A static Prepared helper calls InstallPlatformTransports before the simulator is built, so the transports exist before the connection is made. MonitorOf and DetailOf create the link with new, pass Connection() to CPMDialog or CPMDetailDialog, and then parent the link to the window so it is deleted along with it. The sibling sources repeat this class almost line for line as CSimulatedLink, CSimulatedZnLink and CTestLink. The only differences are an added CMemorySettingsStore and Store(), or an Identity() that forwards to the simulator. One copy also builds its own SimOptions inside the constructor.

I want a single CSimulatedLink in a shared header, SimulatedLink.h. It is the union of the copies: it takes SimOptions, installs the platform transports first, and exposes Connection(), Store() and Identity(). This file then drops its three simulator and transport includes, includes the shared header, and constructs CSimulatedLink from the same SimOptions it already passes. The utility source must move its option building into a plain function, because the shared constructor takes options and not a type id with a protected flag. I prefer a superset class over a base class with variants. The unused store costs little, and one concrete type keeps every call site trivial.

Member order matters and must be kept: the simulator, then the server, then the connection. Settings() reads server_.Port(), so the server has to be built before the connection. InstallPlatformTransports must still run before any member is constructed. Lifetime stays tied to parenting under the window, as before. To check the change, the existing monitor and detail shots should still reach kReads clean reads within kWaitLimitMs, and the other window builders should behave as they do now.